When a lamp unit's retained state topic is cleared on the broker, lampd keeps listing that unit in its plant view over the HTTP API. A unit whose retained state has been removed should drop out of the plant listing instead of lingering as a ghost.

In this test, a forged retained state for "nonesuch" makes lampd list a ghost unit in /api/plant. The entry is offline, carries instance "ghost", blue lamp on and no leases. Clearing the retained message means publishing an empty retained payload on lampd/nonesuch. lampd probably treats that empty payload as just another update, or ignores it, so the stale entry stays. The fix should make an empty retained state mean "forget this unit" rather than "unit with empty state". Whatever the fix touches, I still need to check how the state handler parses payloads, because an empty string must not be read as malformed JSON and answered with a correction.

For the test, I clear the topic, then send a set command to lampd/nonesuch/set/red and wait for lampd/nonesuch/error. That reply shows lampd has processed the messages published before the command, so I don't need a fixed sleep. The GET /api/plant on port 9730 must then not contain "nonesuch" anywhere in its body. I should also confirm that lampd still answers set commands for an unknown unit with an error.